The fast timeline reader is meant to read a document exactly as the jsoncpp path would, but its string handling can disagree with jsoncpp. It scans string bodies with its own escape code and measures them by raw length. It accepts escapes that jsoncpp decodes differently, such as a surrogate escape without its pair. The fast reader should refuse any key or string value that jsoncpp would not decode the same way. It should judge whether jsoncpp can hold a string by its decoded text. The two readers must never quietly produce different models from one document.

Today `Validate` handles a key by taking `field.key().raw()` and a string value by taking `get_raw_json_string()`. Each goes to `ScanString`, which finds the body as a `RawText`. `JsoncppHolds` then checks `text.end - text.begin`, which is the escaped length, not the decoded one. Decoding happens later: the reader's `Text()` calls `AssignText` into a `scratch` string whenever `raw.escaped` is set. That view is only valid until the next call. So there are two decoders, ours and jsoncpp's, and nothing ties them together on the odd cases. A high surrogate escape with no low partner is one: jsoncpp joins it with whatever escape follows. A lone low surrogate is another: jsoncpp writes it as three bytes of invalid UTF-8.

I could extend `ScanString` to reject those cases, but that keeps a hand-rolled decoder in step with jsoncpp forever. simdjson's `unescaped_key()` and `get_string()` already refuse unpaired surrogate escapes. They hand back a `std::string_view` into the parser's string buffer, which lasts for the whole read. So I let the parser decode keys in `DecodeKey` and values in `DecodeText`, and apply `JsoncppHolds` to the decoded size. Validate then fails exactly where jsoncpp's decoding would differ.

The reader has to follow. `Slot::text` becomes a `std::string_view`. The `Decode` overloads take a view, and `Text()`, `scratch` and `View` go away, along with the `AssignText` calls. The `Summary` type comparison and the `_type` lookup compare views directly. I still need to check whether anything else uses `StringEscapes.h`. Tests should cover a lone high surrogate followed by another escape, a lone low surrogate, and a valid pair, in both key and value position. They should also check keys that need unescaping, and a string whose escaped length and decoded length fall on opposite sides of the `JsoncppHolds` limit.